Resizing the shadow screen, which mirrors program output through libvterm 0.1.4, can bring the process down or leave the shadow in a broken state. Sizes below what libvterm survives are passed to it as they are, for example one column with a wide character written into it. Shrinking the screen with scroll margins set, or with text below the cursor, can corrupt memory or push the cursor above the top, giving a negative row. The shadow should accept any size and any prior output. The cursor should stay on screen with its line kept, as a real terminal would do on a resize.

Today ResizeShadow flushes, calls vterm_set_size with the raw rows and columns, and stores them. OpenShadow hands the raw size to vterm_new. ShadowCursor returns libvterm's cursor position plus one, with no bounds. So whatever libvterm does on a resize ends up in the shadow and in everyone who reads the cursor. libvterm 0.1.4 has known faults here. DECSTBM margins, and DECSLRM margins when left and right margins are on, that lie outside the new size make it move memory by a negative length. When it shrinks and keeps the rows down to the last one written, text below the cursor pushes the cursor off the top. Too small a size (one column with a wide character) also brings it down, and too large a size is more than it can hold.

My fix is to clamp and then work around the faults, not to patch libvterm. I add ClampShadowRows and ClampShadowColumns. They bound rows and columns to at least kMinShadowSize and at most the copy limits from the shadow protocol header. OpenShadow and ResizeShadow both clamp, so shadow.rows and shadow.columns can now differ from the terminal's size. That is fine, because nobody reads cells outside the terminal's own size. The resize itself goes into a free function, ResizeVterm, that takes a bare VTerm*. The test harness's virtual terminal and its PTY resize feed libvterm program output too, so they need the same protection.

Before the resize, ResizeVterm writes escape sequences into libvterm. First it resets the margins with CSI r and CSI s, since terminals drop them on a resize anyway, and a plain CSI s means nothing to 0.1.4. Resetting the margins homes the cursor, so I read the cursor first and put it back afterwards. Next, if the new row count is smaller than cursor.row + 1, I keep cursor.row + 1 rows; otherwise I keep the new row count. If that is fewer than the old rows, I erase from the row after the kept ones down to the bottom. This cuts off the rows that will not fit below the cursor, as terminals do, so libvterm pushes the cursor's own line up to the last row instead of past the top. After vterm_set_size, if the cursor still lies outside, I move it inside. ShadowCursor also clamps to shadow.rows and shadow.columns as a last guard.

Edge cases: the alternate screen in libvterm loses the cursor's line on a shrink. The cursor still lands right, and full-screen programs redraw anyway. Sizes of 0 or 1 clamp to 2, and huge sizes clamp to the maximums. The harness must also update its filter's tracker rows on resize, and the virtual terminal is created at the clamped size.

Tests should check that opening and resizing to 1×1, 0×0, 25×1, 1×80 and oversized dimensions give the clamped size. After writing a wide character into that size, the cursor should stay in range. Shrink cases should pin the cursor's row and column and its line's content: text below the cursor, a cursor that fits, one that does not, and margins outside the new size. After further scrolling and line edits, the cursor should never go past the new row count.